On the title screen the keyboard does nothing. The only way to start a new game, load one, or open the CG, scene, music or end screens is with the mouse. The arrow keys should move through the title images in their order, and Return or Space should click the image that has focus. That way the whole game can be played from the keyboard. Left currently does nothing anywhere in the game, and it should count as one of the arrows.

GameWindow::keyPressEvent passes keys to the engine only when no Control, Alt or Meta modifier is held. It looks each key up in a static kKeys map. That map covers Return and Enter, Space, PageDown, Right, Up, Down, 1, 2, PageUp, Escape and A. There is no entry for Qt::Key_Left, so a Left press never becomes an engine Key. The engine is gaining title-screen navigation in which Up and Left step back through the shown, enabled title images and Down and Right step forward, stopping at either end. For Left to work, the window has to translate it into Key::Left. Adding one map entry is the smallest fix, and it follows the same path every other key already takes. I am also reflowing the table to one pair per line, because the two-column packing would become uneven with the extra entry.

On the engine side, choice_highlight is being replaced by an optional key_focus that both choices and title images use. Focus on a control that is no longer shown gets cleared. Tests should check several things. Return with no focus does nothing. The first arrow press focuses New Game. Repeated Right reaches Load Game. Seven Downs stop at the End image. Down followed by Return or Space starts a game. A key-only demo play-through should match the mouse run. Whether Left should mean anything during choices is worth a look, since there it currently falls to the default case and does nothing.